Saving edits to a SQLite table can go wrong after the table's definition changes between the page read and the save. Examples are a dropped or renamed column, a changed type, or a table replaced by another of the same name. Edits are then written against a table the user never saw. The save should refuse when the table or the columns it touches no longer match what the page showed, the same way the Postgres side now does.

Today the SQLite `request` handler builds one `target` lambda for both preview_changes and apply_changes, and it just calls `change_target(conn, changes)`. For apply_changes that lambda runs inside the `ChangeRunner`'s transaction, so the table is read as the statements will find it. Nothing compares that table with the definition the page recorded, so a changed table goes through unnoticed. I want apply_changes to get its own lambda. It resolves the target, returns early if that fails, then calls `check_definition(conn, changes, *target, req)` and passes on its error. The check must run inside the save's transaction, because only there is the table fixed until the save ends.

That placement affects locking. `change_target` now reads through held helpers (`listed_table`, `run_sql_held`) and no longer takes `conn.lock` itself. The runner already holds the lock, so the apply path must not lock again. Preview has no runner, so its lambda takes `std::lock_guard` on `conn.lock` itself. Tests should cover a column dropped, renamed or retyped between page and save, which must be refused. They should also cover a page without a definition, which probably cannot be saved, and check that preview still works without deadlocking.